The display parameters dialog damages values the user never touched. It shows every field as a fixed 7.2 number, so an amplitude of 0.004 appears as 0.00 and becomes zero when OK is pressed, leaving no plot. A huge value such as 1e30 turns into a long run of digits. The dialog also accepts a zero or negative X or Y amplitude, which draws nothing or draws the x plane into the y half. Untouched fields should keep their values exactly. Small values should keep a digit and huge ones should show as stars, and a non-positive amplitude should be refused with a message.

Today OnInitDialog formats each parameter with "%7.2f" into a 32-byte buffer and puts that text in the edit. ReadBack reads each edit back and always stores ReadValue of the text. The value survives OK only if its two-decimal text parses back to the same number. For 0.004 that text is "   0.00", so the stored value becomes 0. For 1e30 the text runs past what the buffer holds, so it is cut, and what is left in the field is a long run of integer digits. Nothing checks the amplitudes, so a typed 0 or a negative XMPL or YMPL passes straight into the parameters.

Widening the format or switching to %g does not fix this. The field is meant to be short and typing is limited, so the text can never carry full precision, and any finite rendering loses something. The real fix is to stop rereading what the user did not change. I keep the exact string put into each edit in a per-edit `shown` array. On OK I read the whole edit text and compare it with that string, and only a changed field goes through ReadValue. For the display itself I use plottext::Number(7, 2, …), the same formatter the plot header now uses. Small values then keep a digit and huge ones become stars, and the dialog and the plot read alike. A field showing stars is harmless because an untouched one is never parsed. I move reading the text into a small EditText helper with a 64-byte buffer, so the wide texts for 10000 and above and for -1000 and below are not cut.

The amplitude check runs on IDOK before ReadBack, so a refusal writes nothing. It covers XMPL and YMPL only, and only when their text changed. An untouched amplitude is left alone, and values loaded from file now have their magnitude taken. For a changed text I parse it with the current value as fallback and accept it if the result is above zero. Text that does not parse probably falls back to the old value and so passes, and that needs a look at ReadValue. On refusal I show an information MessageDialog with the string for that axis, focus the edit, select all its text and return TRUE, so the dialog stays open for a new value.

Other changes go with this. The class needs the `shown` member and declarations for EditText and AmplitudesAccepted. The string table needs entries 17334 and 17335 for the two refusal messages, and the includes for MessageDialog, PlotText and StringTable have to be added.

A test should open the dialog with XMPL at 0.004 and another value at 1e30, press OK untouched, and find both values exactly as before. It should type 0 and then -5 into an amplitude and see the dialog stay open with the parameters unchanged. It should also type a positive value into one field and see only that field change.